The application icon is currently a video-camera glyph on the accent tile. It reads poorly at the small and large sizes where it shows up, in the window title bar and on the desktop. It also doesn't match the scalable icon we ship in packaging. We want a new icon that looks the same from 16 to 256 pixels: a camera lens on the accent tile, with a small recording light. The rest of the program also needs to be able to get this icon painter directly, not only through the file-name lookup.

Right now AppIcon fills a rounded rect inset by a fixed 2 pixels with a corner radius of w * 0.22. It then draws Glyph::kVideoCamera centred at 62% of the width. The fixed 2-pixel inset is a large share at 16 px and a thin sliver at 256 px. The glyph is also a different picture from the packaging SVG, so the desktop icon and the window icon disagree. The painter is only reachable through PainterFor's table, which is keyed by file name and lives in the anonymous namespace. That is awkward when the window just wants the icon.

I'll redraw it using proportions only, based on s = min(w, h). That also keeps it square and undistorted if someone asks for a non-square size. The tile is inset by 3% of s. On it go concentric circles: a kBase barrel, a kTileFocused inner ring, and the glass as a radial gradient from kAccentLight to kBase. On top sit a translucent white reflection toward the upper left and a kAlert recording dot in the upper-right corner. I'm not scaling the glyph further, because a glyph can't be tuned to line up with the SVG's geometry. Drawing the primitives directly can.

I'll add a public AppIconPainter() that returns AppIcon. It still needs declaring in the header, and I need to find where the window and desktop icon get built so they use it. A test should render at 16 and 256 and check that the corners stay transparent and the centre pixel is opaque. It should also check a non-square request, where drawing is confined to the min(w, h) square.